The panel core is tangled up with every outside link and feature page. It builds and drives the LAN server, the D-Bus service, the DDE-style server, the clipboard hook, the on-air core, the split/memory/band list cores and the message commands. It even runs the limits dialog itself. Because of this, the panel cannot be built or tested without all of those modules. The panel should only manage the radio and announce its lifecycle. Each link and page should attach itself from outside. The startup and shutdown order, and everything users see, must stay the same.

Today the Panel constructor creates the LanServer, the ClipboardHook, the OnAir core and PanelLists. It wires the PTT mode access through messages_.Request and forwards PanelEvent into MessageCommands. OnInitDialog runs the first-start net interface check, opens on-air once the connect loop succeeds, and then starts the D-Bus service, the DDE server, the clipboard hook and the LAN server around the Started signal. Shutdown does the reverse by hand. Exit stops the LAN server first, and the bus stops just before CloseRig. SavePanelData reaches into PanelLists to save splits, BeginClosing asks messages_ to announce the close, and OpenLimitsDialog builds a LimitsDialog itself. So the panel depends on lan, links, clipboard, dde, onair and lists.

The cause is plain: the panel is the one that knows when each phase happens, so every module was hung directly off it. I want to keep it that way round: the panel knows the timing, but it should only announce that timing and not know who is listening. It already has signals for this: ClosingStarted, Started and SavingData. I'll add Connecting before Connect(), Connected where onAir_->Open() was, and ShutdownStarted where lan_->Stop() was. I'll also add ShutdownEnding where bus_->Stop() was, just before connection_.CloseRig(). Each signal fires at exactly the spot where the direct call stood, so whoever connects can do the same work at the same moment. I could have passed callbacks or an interface list into Panel, but signals match what the class already does. Then whoever assembles the app can own the objects.

The limits dialog only needs things the panel already exposes: Bands(), State(), Connection(), Refresh() and the Changed signal. So it can live in UtilityPage::BandLimits and OpenLimitsDialog can go away. MessageCommands leaves the panel too. ReducedInterface will take it as a constructor argument instead of calling panel.Messages(). Whoever owns it must hook PanelEvent up to NotifyPanelEvent, call AnnounceClose on ClosingStarted, and set the PTT mode access. The dialog's constructor stops building the strip, custom keys, utility and other pages itself, and takes a page maker. The header drops the forward declarations, the members and the accessors Messages() and Bus(). Its includes move to the panel-local PttControl and BandTable and to base/Progress.

I need to watch the edge cases around order. The old LanServer member was declared last on purpose, so it would be destroyed first while the things it used were still alive. Now its lifetime is the owner's business. The owner has to make sure it stops on ShutdownStarted and outlives nothing it relies on. The old code stopped the bus only if bus_ existed, because it is created late in OnInitDialog. A listener on ShutdownEnding must also cope with a service that never started, since OnInitDialog can return false before Started. The same goes for Connecting: the net interface check used to run before Connect(). Its listener must run synchronously, so a direct connection is needed, not a queued one. The on-air Shutdown hook on ClosingStarted moves out with the on-air core.

Split saving used to happen just before emit SavingData. Once moved, it becomes a SavingData listener, which the header comment already describes ("lists save too"). The same-thread emit keeps it inside the busy window.

Tests should pin down the order of signals. A full open should give Connecting, then Connected, then Started. A failed Connect should emit Connecting only. Exit should give ShutdownStarted before BusyChanged(true), and ShutdownEnding after SaveWindowRect but before the rig closes. BeginClosing must still drop the PTT and cancel the queued requests before ClosingStarted. The limits dialog from the Utility page should still refresh and emit Changed.